Message boxes come up slightly off-centre: the window frame and title bar are not taken into account, so the box sits low and to one side. Also, when the button row is wider than the text, the icon and text drift apart. Both should look tidy.

CentreOnScreen takes window.geometry(), moves its centre to the centre of the screen's available geometry, and moves the window to that top-left. geometry() covers only the client area, but move() places the frame. So the frame is offset by half the size of its decorations and the visible box ends up off-centre. Using frameGeometry() centres the whole decorated window. That only works once the native window exists and the platform knows the decorations. By the time the box is shown that is true, but before that the frame probably equals the client rect, so it is no worse than today.

In TMessageForm the top row holds the icon and the fixed-size FTextLabel. When the button row is wider, the top row is stretched and the extra space spreads between the widgets. A trailing stretch in the top layout takes up that slack, so the icon and text stay together. A test should check that a shown box's frame centre matches the available-geometry centre, and that with a long button row the label still sits right next to the icon.